The fill panels in the calendar field-content frame take their help context from a literal "88" stuffed into the What's This text. Because of that, help for them goes through a different path from the rest of the app. The panels should get their help context the same way other controls do, so that context help works the same everywhere.

In TFraKalFeldInhalt::ErzeugeFuellung each TFraFuellung3 panel is created in a loop and gets setWhatsThis(QStringLiteral("88")). The number 88 is hard-coded as a string. It also happens to equal the panel height passed to setGeometry, which makes it easy to misread. Elsewhere in this frame, CLBInhalte is moving to SetWidgetHelpContext from controls/app_help.h with ListeHilfe. The fill panels should follow the same convention and not leave What's This text to be parsed as a help ID.

I am adding a named constant, FuellungHilfe = 88, in the anonymous namespace next to the other constants. I am also including controls/app_help.h and calling SetWidgetHelpContext for each panel. The help ID itself stays 88. A test should check that every fill panel reports help context 88 through whatever accessor app_help provides. It should also check that the panels no longer rely on the What's This string. Whether anything still reads help IDs from whatsThis is worth checking.